The profile families have no page that lets a user link a profile to a program, and nothing in the page set owns or exposes such controls. The page set should register a program-link page and hand it to other code, so profiles can follow the running program.

Today CPageSet registers its pages in RegisterPages and keeps non-owning pointers to the two it must reach later, CProfileBar and CMouseButtonsPage. Ownership stays in pages_ as unique_ptrs, and the pointers are filled from the return value of Add. The program-link controls need the same treatment. I add a forward declaration of CProfileLinkPage, a profile_links_ pointer that starts null, and a ProfileLinks() accessor that returns a reference. The implementation file includes the page header and registers the page right after the profile bar.

I follow the existing pattern rather than searching pages_ by type. That keeps lookups cheap and matches how profile_bar_ is handled. The accessor dereferences the pointer without a check, so calling it before RegisterPages would crash. Callers probably only reach it after setup, but that still needs a look. A test should confirm that ProfileLinks() is usable once registration has run and refers to the page held in pages_.